Hosting a JUCE-built VST2 plugin through the fst header shim can corrupt memory. The wrapper writes a ninth byte into a pin's short label ("Sidechain L"), and fst's pin record is shorter than the VST2 interface expects. Hosts need a pin record as large as the VST2 layout.

Right now the shim includes fst.h and uses its VstPinProperties as is. That record ends right after shortLabel. The VST2 interface reserves 48 more bytes after shortLabel, and plugins are free to write into that space. JUCE's wrapper copies "Sidechain L" into shortLabel and writes nine bytes, one more than its 8-byte array holds. The extra byte spills past the end of fst's struct and into whatever the host put next to it on the stack or heap.

I can't edit fst.h, and keeping the whole struct out of the header is impractical. The shim already redefines names before the include, as it does with the speakers padding trick, so I'll use the same approach. I'll rename fst's struct out of the way with a macro, undefine the macro after the include, and declare my own VstPinProperties. It has the same fields (label[64], flags, arrangementType, shortLabel[8]) plus a future[48] tail. The field offsets stay the same, so existing host code still compiles. Host code that allocates the record will need to be checked to make sure it uses the shim's type. A test should query the sidechain pin properties of a JUCE plugin and check that the bytes just past the record are unchanged.